The single-alternative `push_node` overload and `push_node_codes` on the parse arena are nearly identical copies. Each takes ownership of the pools, checks the alternative limit, sets `first_alt` and `alt_count`, appends the stored alternative, updates the byte accounting and appends the node. They differ only in how the children are stored. This duplication invites drift, for example a fix to the limit check or the byte count applied to one path and not the other. The two paths should share one implementation with no change in behaviour.

Today both functions call `own()`, throw `std::length_error` once `p.alts.size() >= UINT32_MAX`, and set `first_alt` to the current alt count with `alt_count = 1`. They then push a `StoredAlt` and add `sizeof(ArenaNode) + node.bindings.bytes() + sizeof(StoredAlt)` to `p.bytes`. The only difference is the first field of the stored alternative: `p.store(children, count)` in one, `p.store_codes(codes, count)` in the other. Everything else is copied line for line, so any future change to the accounting or the limit has to be made twice.

I'll pull the shared body into a private member template that takes the node, `nt`, `alt` and a callable that receives the owned `Pools&` and returns whatever `store`/`store_codes` returns. The callable has to take the pools reference rather than capture one. `own()` may copy shared pools first, so storing must happen against the pools returned inside the helper, after that copy. That ordering is the same as it is now. A template taking a lambda keeps the call inlined and avoids `std::function`. An enum or bool switch would also work but bakes both storage kinds into the helper. The helper is private, so I declare it in the class next to `own()`. Since only this file instantiates it, defining it in the .cpp before its two callers is enough.

Behaviour should be identical. The limit check still runs before anything is appended, and the byte count is unchanged. Existing tests for both overloads should pass untouched. A test worth pinning asserts that a node pushed through each path has `alt_count == 1`, the expected `first_alt`, the right children or codes, and identical byte growth.